The punch screen's state is read back from its own labels. The media player logs training access under the menu label's caption, and it writes its status line straight into the status label. The account logged and the status the screen checks should come from the screen's own recorded state, not from whatever text a label happens to show.

In OpenTrainingMedia, the access log takes its account from e.MenuUser.caption(). In Timer2Timer, "Playing Media File" goes into e->txtStatus by calling setCaption directly. Both treat widgets as the store of state. The fingerprint code decides whether the screen is idle by comparing screenState.status to punch::Status::Normal, so any direct write to txtStatus bypasses that recorded state. The password section now records the supervisor account in screenState.supervisorAccount when the password is accepted. The other loggers (attendance, supervisor menu) read that field, so the media player should read it too.

I'll log e.screenState.supervisorAccount and route the status through showStatusText. That way the label and the status the screen keeps in its state probably stay in step. I'm not writing both the label and the state here by hand; one entry point keeps them consistent. A test should check that the training log carries the account set at password entry, and that after the media starts the screen no longer counts as Normal, so fingerprint scans are ignored.